The device details form shows a loop's diagram and its rows, but nothing tells the user whether the loop works or how much room is left. An overloaded loop, such as 800 m of 0.5 mm² cable, shows no code and no reason. A loop close to its limit looks the same as a loop with plenty of margin. The form should show the loop's status, the current used against its limit, and the voltage left at the devices. When the loop fails or is close to failing, it should also give a short explanation with the figures, so the user can fix the loop without going to the report.

The details form already places a LoopDiagram under a centred title, and the grids and report probably take their status text from the stored Loops row. The form itself only shows the loop's geometry, so a loop can break its resistance limit with nothing to say so. The test fixture uses a 0.5 mm² cable at 36 ohm/km. At 800 m that gives 57.6 ohm, which is above the 52 ohm limit and raises E03. At 650 m it gives 46.8 ohm, which is 90 % of the limit and still passes. These two cases are the ones I want the form to tell apart.

My plan is a LoopStatusPanel named "PanelLoopStatus" inside the details view, with three labels: Status, Headroom and Explanation. Headroom always shows the use of the current limit and the voltage left at the devices, for example "Current 0 % of the limit (0.0 of 500 mA), 27.000 V left at the devices". Explanation shows only when there is something to explain. I want the wording to be exactly what the Currents grid tooltip and the report's loop explanation print, for instance "E03: loop resistance 57.60 Ω, above the limit of 52 Ω". So the text should come from the same electrical recalculation and should not be composed again in the panel, or the three places will drift apart. A loop near its limit is a state for display only: the stored status in the Loops table stays "Loop OK", and the panel derives "Loop OK, near the limit" when it shows it. The overload and near-limit states each get their own non-empty style. A plain OK loop gets no explanation.

The panel must follow changes to cable and length, and also undo, since the editor can restore an older state without going through the form's edit fields. It should therefore refresh from the document's change notifications and not from its own edit handlers. The near-limit threshold and the percentage text, including its non-breaking space, have to match what the grids use.

The test starts on the default loop and checks "Loop OK", the headroom line and a hidden explanation. It then picks the first cable and types 800, expecting E03 and its explanation to be visible. Next it types 650, expecting the near-limit text, a different non-empty style, and a stored status that is still "Loop OK". Finally it undoes the step and expects the overload to show again.